A Tove unit-C pulse such as PC05 is tracked as if it lasted its stored tenths of a second (0.5 s). The module actually counts its pulse time in 1/40 s steps, so it holds the output ON for 0.125 s. The time-over bookkeeping should follow what the module really does, so the pulse is judged over at the right moment.

Today every pulse sender calls pulseSent with the PulseSpec, and the pulse is recorded as running until spec.lengthMs() plus kPulseMarginMs. For the Tove that is wrong. Its unit-C frame sends the stored tenths as a count of 1/40 s steps, so PC05 means 5 steps, or 125 ms. The unit-L branch is off as well: it sends min(length × 40, 999) steps, and a clamped PL25–PL99 really lasts 999 × 25 ms. The spec alone can't tell what the module will do. So I'll have pulseSent take the length in milliseconds, and each caller will pass what its frame actually produces. The 01 and 04 models keep passing spec->lengthMs(). The Tove passes its step count times a 25 ms step constant, and the unit-L branch reuses the steps value it puts in the frame.

In the running-pulse test I'll add a Tove PC05 output with lengthMs 125 to the time-over cases. That checks that the output stays ON until just before 125 + 2000 ms and is over just after. I'll also add a matching loopback case.